Events have no reminder today. Users want an optional alert before each event, so they aren't caught out by an appointment. The alert can be at the start, some minutes, hours or days ahead, or none at all. A reminder of zero minutes ("at the start") must stay different from having no reminder. It must survive saving, loading and editing, and calendar import and export, without losing or changing values.

The event store's tests check that a saved draft's fields come back on load: name, colour, icon, notes, recurrence, dates, and the whole-day times for all-day events. The draft has nothing for a reminder. I'm adding one as an optional count of minutes before the start. Unset means no reminder, and 0 means at the start. A plain int with 0 for "none" would blur exactly that difference, which the editor and the calendar reader both need. The storage layer needs a nullable column, and Save and Load have to carry it without turning an absent value into zero.

The store tests should fix three things. A new event saved with Reminder 0 keeps it. A later change that resets the reminder still saves. An all-day event with 10080 minutes (a week) loads back as 10080, so large values and all-day events aren't dropped or clamped. The editor, the calendar writer and reader, and the launcher's notifications build on the same field, and each gets its own tests.